A Windows-style path text can reach places it should not. A run of ".." in a drive or share path (for example "C:..\..\outside\SECRET.TXT" or "\\host\share\..\..\x") walks above the folder the drive or share is mapped to and lands on native files outside it. A text with a NUL byte in it is treated as the shorter name before the NUL. Such texts should stay inside their drive or share, and a text holding a NUL should name nothing. Separately, whole-file reads need an optional size limit, so that picture loading never reads a file larger than any picture it shows.

Right now a path text is split into a native root and its names. A drive letter maps through ORVALIMA_DRIVE_<letter>, with drive C defaulting to "/". An unmapped drive maps under "/dev/null/<letter>:". A leading double separator maps under ORVALIMA_UNC_ROOT, which defaults to "/mnt". The names are then matched against the folders without regard to case. Nothing treats ".." as anything but another name. It probably reaches the native file system as a real parent step, so enough of them climb past the drive's folder or the share's folder. The names also end up in std::string values whose c_str() goes to the system calls, so an embedded NUL quietly cuts the name short. "d:\dados\orvalima.bd\0.txt" then opens "orvalima.bd".

I want ".." resolved on the text itself before any name is matched. Each ".." takes back the previous name and stops at the root of the drive or the share. It must never step into the native folders above that root. Doing it on the text, and not through realpath plus a prefix check, keeps two behaviours I care about. A name that does not exist can still be taken back, so "c:\ORVALIMA\nada\..\imagem1.BMP" finds "c/orvalima/Imagem1.bmp" even though "nada" does not exist. And a missing file keeps the case the text gave it. Rejecting every text that holds ".." would be simpler, but it would break that legitimate case.

For shares, the host and share names are part of the root. So ".." may not climb out of "host/share", and a host or share that is itself ".." names nothing: folderExists("\\host\..\host\share") is false and createFolder("\\..\novo") creates nothing. A text holding a NUL anywhere should map under "/dev/null/", as an unmapped drive does. Then it cannot be found, read, or created, even by root, and it cannot be extended into something creatable by appending "novo".

I plan to move the splitting into a pure function in platform/windows_path.h that takes the roots as an argument (PathRoots). That way it can be reasoned about without the environment. The files code then only builds the roots the text needs: the share folder, and the folder of the one drive the text names. The old isSeparator, withoutTrailingSlashes and SplitPath helpers go with it. Picture loading also changes to read the whole file once with a limit, and then decode from memory. So readWholeFile gets a maximum size. A file of exactly that size reads. A longer one gives Failed with strerror(EFBIG) and no bytes, and is not read partially. Reading whole and at once also keeps a FIFO from hanging the shell.

The tests need fixture files for the texts that are awkward to write inline: a drive ".." escape, a share ".." escape, and two texts with NULs. They are read in binary from ORVALIMA_TEST_INPUTS. The escape tests map drive C to a temporary folder, with a secret placed beside the drive and share folders. Each text should resolve to the expected place inside its drive or share. It should exist and read only for the one real picture. The other checks come back Missing with empty bytes.

Once files with the same names are created inside the share and the drive, the same texts should read those files. That shows ".." is clamped, not refused. The NUL tests should first assert that the part before the NUL really exists. Then each of fileExists, folderExists, readWholeFile, nativePath and createFolder should treat the full text as naming nothing. The size limit needs one test at exactly the limit and one just over it.